When the dialog searches its folder list while a scan is checking that list, or right after the check, the search asks every folder again for its stamp and listing. This repeats work the check has just done, so searches are slower on large or slow trees. The search should take the listings the check has already confirmed and read only what the check did not cover. Progress shown while the search waits on the check should reflect the check. The same holds for the refresh that runs after a check ends and the command-line search path.

Today Form1::searchAndList builds a SearchRequest from the folder list, root and folder system, starts it and waits. It has no link to m_check, the scan that confirms the list in the background. So Command1_Click, searching while the check runs, re-asks every folder, and refreshAfterCheck does the same again right after the check ends. The scan job already holds the checked listings. SearchRequest is getting a check field that takes those listings as the check reaches them and reads the rest itself once the check ends. I need to hand the right job to it.

searchAndList gets a required check parameter placed before the clock. Command1_Click passes m_check. refreshAfterCheck cannot use m_check, because by then the check is over and m_check may already be gone or replaced. I will keep the ended job in a new member, m_checkEnded, set in scanChecked after the cancel and unload early returns. refreshAfterCheck moves it out into a local right after taking m_listChanged, before the m_unloaded return, so that it is used at most once. A later search then asks every folder again instead of trusting a stale check. dropCheck resets m_checkEnded too, so a dropped folder list never feeds an old check into a search. A null shared_ptr simply means there is no check to join. The header declaration and comment change with the signature.

Tests should run the dialog's order of steps. First scan from the index and search its first folder list joining the scan. Then search the checked list again when it differs. After each kind of tree change, in the same second and later, the checked hits must match a plain search. A cancelled check that a search has joined must still end the search and produce hits.